Pressing "取得" while the grid holds edits that "更新" has not yet written back silently throws those edits away and replaces the grid with the newly picked table. Users lose work without warning. Before a new pick discards unwritten changes, the program should ask, and only go ahead if the user agrees. If the grid has nothing unwritten, or no drawing is open, "取得" should behave as it does now, with no question.

Today TncadVNXForm::Button1Click resets the spinners and frozen-row edits, checks cadRunning(), and then goes straight into the pick, which rebuilds StringGrid1 from the drawing. Nothing compares the grid against Model first, so typed text vanishes. I want a check, table::HasPendingEdits, that walks the cells from row 1 and column 1. A cell with no object id counts as pending if it holds any text. A cell with an id counts as pending if its text differs from the sText of the matching TextAry entry. I place the question right after BusyScope and before the spinner reset, so that declining leaves the form completely untouched. I only ask when the CAD is running. Without a drawing the pick never happens anyway, so there is nothing to lose. I compute cadRunning() once and reuse it further down. The host interface needs a Confirm method, and the test host records each question and returns a configurable answer.

The test should cover three kinds of edit: text typed over an existing cell, text in a cell that had no id, and a cell blanked out. For each, declining must leave the cell as typed, stop the CAD call log at "IsCadRunning", and leave Memo1 empty. Accepting must re-pick and overwrite the cell. A clean grid must be picked again without any question being asked.